The D-Bus device object and the rest of the configurator each turn a failed kit call into an error message in their own way. The logic is copied: fall back to "what failed (HRESULT 0x…)" when the kit gives no description, and pick the error kind. Within the device object, setting microphone volume and setting speaker volume are near-identical copies of each other and of the audio checks. I want one source for the kit-failure message and kind, and less repetition in the device's audio methods. Bus callers should see the same error names and messages as today.

Today the anonymous-namespace Check in this file handles a failed HRESULT by calling kdk::client::TakeKitError itself. It takes the description when there is one, and otherwise builds "%1 failed (HRESULT 0x%2)" from What and the zero-padded hex code. It maps the kind to a bus error name through BusErrorNameOfKind, using error->Kind only when HasDetail is set and KDERR_NONE otherwise. KitCheck in the kit support code repeats the same description-or-HRESULT fallback to throw a kesto::Exception. It also logs the description under lcApp at debug level. That makes two copies of one rule, and they can drift apart: a change to the fallback wording in one place would not reach the other.

I'll pull the shared part into a function in the kit support code. It takes the thread's kit error once and returns a small struct with the message and the kind, where the kind defaults to KDERR_NONE and is set only when the error has detail. KitCheck then throws an Exception with that message on FAILED(hr). The bus Check passes the kind to BusErrorNameOfKind and the message to TBusFailure. I return both values together rather than adding a second kit-aware throw helper. KitCheck only wants the message, Check wants both, and the error information must be taken only once, because TakeKitError probably consumes the thread's record. One side effect: the debug log line now also fires when a bus call fails with a description. I think that is acceptable and possibly useful. Once this is in place, the bus file no longer needs kdkClient.h.

The Value, Text and Flag templates near Check look like leftovers that nothing in this file still calls. Before I delete them I need to confirm that no remaining getter goes through them. If one does, the build will tell me.

On the device side, Audio starts with Present(), then refuses with NotSupported and "The device %1 has no speaker/microphone." when the capability is missing. SetMicrophoneVolume and SetSpeakerVolume repeat that same check and add the 0 to 100 range check. I'll move the "present and has this part" step into a private helper that returns the product. Audio and a single Volume(Speaker, Percent) will both use it, and the two public setters will become one-line forwards. Volume will choose SpeakerSetVolume or MicrophoneSetVolume by the flag, passing the matching name to Check. The order of checks must stay the same: DeviceGone first, then NotSupported, then InvalidArguments for the range. A caller sending an out-of-range volume to a device without a microphone should keep getting NotSupported. Both paths must also still call Present() after the kit call, as they do now.

The message texts must be unchanged. The capability refusal now reads the part name from the Speaker flag, which produces exactly the two strings the old setters hard-coded. The range message stays "Volume %1 is not one of 0 to 100 percent." The header needs the struct and the function declaration beside KitCheck. TBusDevice's header needs the two new private members.

A test should pin down several things. A failed kit call with a detailed error should give the kind-specific bus error name and the kit's description. One without detail should give the name for KDERR_NONE. One with no error information should give the HRESULT message in the same format as before. For volume, it should check the boundaries: 0 and 100 accepted, -1 and 101 refused with InvalidArguments. It should also check the missing-speaker and missing-microphone cases, with NotSupported taking precedence over the range check.